Several lines in the MIME encode/decode source run well past the column limit the rest of the codebase follows. These are the one-line PutPair helper, the thrown "Wrong symbol … at position …" message in DecodeBuffer, and the size guard in EncodeString. Overlong lines are hard to read in side-by-side review, and they make every later formatting pass noisy. Rewrap them to the project's width without changing any behaviour, exception text or signatures.

The file works correctly today. PutPair copies two characters out of kEncodePairs.chars for a twelve-bit value. DecodeBuffer, when the decoder reports a negative n, takes the offending symbol at the 1-based position -n and throws EMimeException with the symbol converted through plat::AnsiToUtf16 and the position through plat::Utf8ToUtf16. EncodeString rejects inputs larger than INT32_MAX with "Error in EncodeBuffer: data too large" before delegating to EncodeBuffer. The only problem is that these three statements each have a line wider than the limit the neighbouring code respects. The same cleanup is being applied in other sources and headers, such as the CopyToResultBuffer declarations and a test helper, so this file should match.

I'll break each at the natural seam. PutPair's braced body moves onto its own line. The exception's concatenation is rebalanced so its operands run on continuation lines aligned under the opening argument. The guard in EncodeString moves its throw onto an indented next line without adding braces, matching how other single-statement ifs are wrapped in the project. A clang-format run is probably the least error-prone way to do it, rather than hand-tuning alignment. Since only whitespace moves, the message strings, the string_view of length one, the INT32_MAX comparison and the casts must stay byte-identical. Existing decode-error tests that compare the exception text should keep passing unchanged, and nothing new needs pinning beyond confirming the build and those tests still pass.